The corrections read that runs after connecting to a 3.0 controller is a second hand-written copy of the corrections page's own read, in the same wire order. The working-pressure list (raw sensor codes and their "0,70"…"2,00" labels) is also kept twice, once for the wizard and once for shifting the pressure correction table. These copies can drift apart, so connect could read or shift differently from the corrections page. I want one definition of each. The connect read should still report how many steps completed and which read failed first, counting the corrections reads too.

Right now `ReadModelDataAfterConnect` runs `ReadModel2Into` and then `ReadCorrectionsInto`, both on the same `TReadScript`. `ReadCorrectionsInto` rebuilds the whole corrections sequence by hand. It reads `kCmActiveParam` when the version is from "G". It reads the CPS, CTG and CRPM tables. For "G" it then adds CPCOL, the adaptation info and the adaptation halves, ordered first halves of banks 1 and 2 then second halves, plus `kObdAdaptParam`. Then come mask, multiplier and offset, and the two cor-type bytes from "D". The corrections-read code already walks a 3.0 controller in wire order and returns a `TCorrectionsReadResult`. So there are two lists to keep in step, and the pressure data has the same problem: `WorkPressurePosition` in PressureShift.h holds one copy of the raw codes and `WorkPressureEntries` holds a literal `kRaw` array of 14 values.

My plan is to delete `ReadCorrectionsInto` and call `ReadCorrections(m)` after the model read. The catch is that the connect read returns a `TWriteResult` with a step count, and `TCorrectionsReadResult` only has `Ok` and `FailedStep`. I'll add `StepsDone` to it and have `TReads::Note` increment it on each answered read. A failed read still only records the first failure, and `FailedStep` keeps that first name. In `ReadModelDataAfterConnect` I'll take `r.Result()`. If it is not ok I return it at once. Otherwise I add the corrections' steps and copy the failure over. I could push the corrections reads back into the script, but then the corrections module would have to know about `TReadScript`, and the point is one owner of the sequence. I still need to confirm that `ReadCorrections` keeps the "G" and "D" gating and the bank/half order that the local copy had.

For pressure, I'll move the list into one place, WorkingPressureList, with `Text` and `Raw` per entry. The wizard will build its entries from it, and `WriteWorkPressure` will ask `WorkPressShiftSteps(previous, o.WorkPress)` for the shift. That value must equal the old position(new) minus position(previous), sign included. `ShiftedPressureCorrection` treats a negative shift as moving values down and a positive one as moving them up. The old lookup put an unknown code such as 100 at the last position, 14. I need to decide on purpose whether an unlisted previous value keeps that behaviour. Otherwise a controller holding an odd code would get a different shift than before. The labels must also stay exactly "0,70" through "2,00".

Other changes follow. The PressureShift include goes from this file and from the model tests. The removed `PressureShift.PositionsAndShiftsBothWays` test has to come back against the new header, covering positions, shifts both ways, zero shift and clamping at ±100. `ShiftedPressureCorrection` is still called, so I have to check which header declares it now. CorrectionTables.h is probably where it lives.

Tests should show that `StepsDone` counts only answered reads, including answered reads that come after a failure. They should check that connect's total equals the model steps plus the corrections steps. A failure inside the corrections should set `FailedStep` from the corrections side with `Ok` false. A failure in the model read should mean no corrections read is attempted. For the wizard, the entries should match the shared list one-to-one, text and raw values alike.